The alignment budget checks memory from the number of view states and key characters it is given, but it does not keep those counts. Tests cannot confirm that the budget counts the same states and key characters the view really builds. Those counts should stay readable after the last check.

Today `reached` and `beforeRows` take width, state count and key-character count. They pass these to `resultBytes`, hand the result to `require`, and then drop them. Only `needed` stays on the budget. So after an alignment finishes, a caller cannot tell which figures went into the estimate. A test therefore cannot compare them with the states the view makes: one per distinct prefix of names, with keys joined by "." and "*" for an empty name. I am adding public `states` and `keyChars` members next to `needed`, and both layout checks set them before calling `require`. That way they hold the values from the last check even if `require` stops the run.

The parameters currently share those names, which would shadow the new members. I am renaming them `stateCount` and `keyCharCount`. The tests should run with an unlimited budget and cover empty names, nulls and shared prefixes. They should check that `states` equals the number of distinct row prefixes and that `keyChars` equals the summed key lengths.